Two spots in the listing builder pack a lot into a single long line: the return in FieldsOf for a Row, and the single-line if in ResolvePaths that picks a folder's row. They are hard to read and review. I want them laid out more readably, with behaviour left exactly as it is.

FieldsOf(const Row&) builds a NameFields in one return statement. That statement does three things at once: it maps stream rows to namespace 0xFF so they never shadow anything, it copies parent, and it narrows parentSequence to std::uint16_t inline. The line is long and the cast hides inside the braced initializer. My plan is to compute the narrowed parentSequence in a named local first, so the return reads plainly and the cast and its width are easy to see. The conversion to uint16_t stays the same. In ResolvePaths, the folder choice is a single-line if with a long braced assignment. I want to give it braces and put the assignment on its own line.

The condition itself stays as it is. A folder takes the first row it sees, and a later non-DOS row replaces an earlier DOS one. This is purely a layout change, so no new tests are needed. The existing tests for shadowing and path resolution should keep passing unchanged.